In CFilerContainerDlg, the side-by-side and stacked layout methods are two near-identical bodies that differ only in the layout index they pass and in whether they repaint the parent. Every fix to panel placement has to be made twice, and the two copies can drift apart. The class also keeps a stored panel rectangle that is only used to build the return value. The wanted outcome is one shared layout path with exactly the current behaviour for both modes, and no member state that serves no purpose.

Both LayoutSideBySide and LayoutStacked do the same work. They set layout_. They return early with the widget's own size when the width is zero or tree_ is missing. They set the geometry, store panelRect_, call PlaceChildren on LayoutFiler with the layout index, show the children unless cover_ is set, and apply hidden_. Only two things differ. One is the index, 0 or 1. The other is that the stacked variant also asks the parent widget to repaint the new rectangle. panelRect_ is written just before it is returned, and from these bodies it looks like nothing else reads it, though I still need to check the rest of the file.

I'll put the body into one private helper that takes the layout index and the rectangle. The two public methods will each become a one-line call to it, so callers don't change. The parent repaint stays tied to layout == 1, which keeps side-by-side from gaining a repaint it never had. I'm keeping the public pair rather than exposing an integer parameter, because the named entry points read better at call sites. I'll return the local size rectangle directly and drop panelRect_ from the header. The helper also needs a declaration there.

The early-return path must still set layout_ before it bails. Tests should check three things. Each mode passes the right index to LayoutFiler. Only the stacked mode triggers the parent update. The zero-width case and the missing-tree case still return the widget's own size.